Of the Object3d type keywords, only "Test" and "Null" build a node today. "Sph", "Plaque", "_Sphere", "__Spherebis", "Cube", "_Cubebis" and "Metaball" all stop the load with a fatal "not yet available" error. Scripts that use these procedural and metaball objects, some with morphing, need them to load and render.

Right now kTypes holds nullptr makers for every procedural type and for the metaball type. Any script that picks one of them hits the fatal "Type d'objet3d pas encore disponible", and the header comment says so. I'm wiring those rows to makers that read each type's own parameters. The parameter documentation goes in ProceduralTypes.h, so I'm trimming the header comment to point there. These objects can also morph. The header gets two members: a "Morph" Mvt pointer and a pointer to the node's w3dMorph values. I forward-declare w3dMorph rather than include its header. Run then copies the Mvt's nine numbers in order into rotation, translation and scale whenever both pointers are set. A node without morph values just leaves morphTarget null, so Run skips it.

The existing keyword test, where "Spherebis" falls back to "Sph", has to change. The load no longer stops on an unavailable type. It stops because "Sph" is missing its "c1" parameter, and the caption is the missing-parameter one. Tests should check that. They should also check that a morph Mvt drives the node's values after Run, and that frames still allocate nothing.